Converting an older configuration image to the current layout is pure byte work, yet today it can only be reached through a device session. Anyone who wants to convert an image, or test the conversion, has to build a scripted session with a fake link and desktop first. I want the conversion to be callable on its own, with just the old image and an output buffer. It must produce the same result and reject images of the wrong size the same way. Then the conversion tests, and the write-path tests that use it, no longer depend on session machinery.

Right now the conversion tests use a fixture that holds an `orvel::test::ScriptedSession` and call `fixture.session.ConvertConfiguration(old, out)`. The first test even wraps it in `ASSERT_TRUE`. The `Bytes` alias comes from `CDeviceSession::Bytes`. The write-path helper `Converted` builds a throwaway `ScriptedSession` only to reach the same method. Nothing in the conversion talks to a link. It moves 32-byte records field by field, shifts the rest of the image up by 256 with the event name and list tables patched, and throws `CMBoxExeption` for an image of the wrong size. Tying it to the session only adds setup cost and hides how simple it is.

I'll make the conversion a free function in `orvel::config`, beside the image layout constants the tests already use through the configuration image header. It will report a bad size only by throwing, not by also returning a flag, so callers no longer check a bool that can never be false. I'm not keeping a thin session method as the test entry point. The point is that the test includes only the configuration image and event table headers plus the error-report header for `CMBoxExeption`, and defines `Bytes` as a plain `std::vector<std::uint8_t>`. Any session code that still converts should probably just forward to the free function, and I need to check for other callers of the old method. The same pull toward session-free rules probably applies to the answer judging and progress percentages I'm moving out of the exchange code alongside this.

The edge cases stay pinned as they are. Sizes 0, one short of the old size, and exactly the new size must all throw. Both the input and the pre-filled output (`{1, 2, 3}`) must come back untouched, so the size check has to run before anything is resized or written. On success the output has the new size, 44916 bytes in the table test. The padding at 1152–1280 is zero and the patched event lists land at 39796.

The three tests become plain `TEST`s calling the function directly, and their assertions stay otherwise the same. The `ScriptedSession`/`device_session` includes go away. In the write tests, `Converted` calls `orvel::config::ConvertConfiguration` without creating a scratch session.